Reading, checking and writing a farm file today needs a full `premium_calculator`, and for `load_farm` also a rater and a database connection. The calculator's constructor sets defaults, calls `set_state`, and reads a county list. So tools that only want to open, edit or save a farm (the command line's batch workers, the window that keeps its last farm) have to build the whole rating machine first. They also carry its leftover state between farms. I want the farm's inputs read from and written to the settings store as a plain farm value, with no calculator and no database, while the file text stays byte-for-byte the same.

Right now the header takes a `premium_calculator` almost everywhere. `apply_command_line_inputs` mutates one that has already read its settings. `load_farm` pushes a store into a calculator and its rater, rereads the state's county list, and keeps the b values and results. `farm_file_text` takes a calculator and a rater. The calculator owns both the inputs and the reading of "Settings" keys (`key_s`, `key_d`, `leading_integer`, `low_byte`, the default prices and volatilities in `set_defaults`). That is why the farm file code cannot work without it. The batch code works around this with a per-worker `state_records` cache and a "fresh rater and calculator" for each farm. That cache exists only because opening a farm reads the database.

I will make `farm` the thing that moves through this interface. `read_farm_settings` builds a farm from the "Settings" and "APHContinuous" keys, taking the default farm's value for any key that is missing. `write_farm_settings` writes them back. `read_farm` becomes read-settings-then-apply-command-line-keys, and its comment says it touches no database. `apply_command_line_inputs` and `farm_file_text` take a farm. `load_farm` goes away, since the calculator will now be built from a farm plus rating tables. I could instead keep a calculator and only strip out its database reads. But that would leave the key parsing tied to the engine, and the other windows and the CLI would still share its state.

The key helpers, including the leading-integer clamp and the low-byte boolean, move into the farm file code, and the per-unit keys come from member-pointer tables. The written key order has to match the old `write_settings` order exactly. Otherwise files stop round-tripping one line per change. Tests should check three things: text from a farm equals the text the old path produced, a store missing keys gives default values, and an out-of-range integer gets clamped.